`tavelon export --work CODE --type NAME` can only print the measurement grid as CSV to standard output. Users who hand results on as a spreadsheet want the command to write an Excel file instead. That file should carry the header boxes for the work and type along with the grid, as the window's sheet does. The option should be `--xlsx FILE`, with `--xlsx=FILE` also accepted. The plain CSV output must also match the grid file that `import` reads and `calc --grid` prints. Then a measurement can be exported, imported again and compared unchanged.

Today `RunExport` parses `--work` and `--type` through `ReadOptions`, loads the stored grid with `LoadMeasurementGrid`, and builds CSV by hand. It walks rows 1 to `last` and columns 1 to `TGridData::kColumns`. A reading cell that is non-empty and not drawn in `kColorBlack` gets a leading `*`, and every field goes through `CsvField`. The row bound `last` is the LNO of the last stored line, capped at `grid.MaxRows()`. There is no way to get anything but CSV on stdout.

The CSV loop is the other problem. That exact text is what `import` must read back and what `calc --grid` prints after its result lines. A private copy of the formatting here can drift from those two. So I will move the row and field formatting into a shared grid-layout CSV routine in the measurement code and call it with `grid` and `last`. The export then produces byte-for-byte what the import side understands. Once that lives in the shared code, the `Csv.h` include is no longer needed here.

For the Excel path, I could have added a third CSV-like branch inline. But the window already needs an Excel sheet writer that takes the measurement header and the grid, so I will reuse that rather than build a second writer. The writer needs the header record, not just the id. I fill a `TRokumaKanri` the same way the window and the new import test do: `Koji->LoadByCode(work)`, `Kosyu->FindByName(type)`, then `LoadByWork()`. I hand it with `grid` to the sheet writer and return 0 before the CSV work starts. Failures while loading or writing raise `TError` and land in the existing catch, so exit codes stay as they are for errors.

On the option itself, `ReadOptions` gains an output parameter and a `haveXlsx` flag, and accepts both `--xlsx FILE` and `--xlsx=FILE` through the same branch as the other two options. One edge is `--xlsx=` with nothing after it. With only an emptiness check on the path, that would quietly fall back to CSV, so I reject it with its own message when the option was given but the value is empty. It returns exit code 2 like the other option errors. Leaving the option out keeps the current behaviour: CSV on stdout, rows down to the last stored line.

Tests should pin down three things. First, exporting after importing a grid file yields exactly that file; the import test already does this against `calc --grid` output. Second, `--xlsx FILE` creates the file and prints nothing to stdout. Third, an empty `--xlsx=` value and an unknown argument are refused with code 2.